The settings need a model chooser, but a reading of the model server only tells us about the single model it picked for the user. The chooser has to list every model the server offers that can chat, and show which of them handle images, so the user can pick one.

ModelStatus today describes one model: its name, whether it has vision, its languages, and whether it is loading. The prober narrows the server's candidates by the user's modelName setting and fills in only the winner, so the list of alternatives is lost. I am adding a list of offered entries to ModelStatus, each a name plus a vision flag. I give the entry an equality operator so a test can compare lists directly. The chooser is a small list of names, so a full ModelStatus per entry would be too much.

I am not adding a second scanning path. The prober gets a flag that makes it ignore the wanted model, and a new catalog entry point passes that flag. After a catalog, offered holds every usable model. After a plain read it holds only the models that match the user's choice, and the struct's comment has to say so. When choose fills offered, it appends every candidate it is given, with its vision flag. A test should check that, on Ollama, catalog returns each model that can chat, with the correct vision flag, no matter what the user chose. The shell and UiController also need a readCatalog hook so the settings tab can call catalog.